On the edit page and the design page there is currently no way to send just the section being worked on to AutoCAD. A user editing a surveyed profile, or checking a design profile, has to go through the full analysis output to see it drawn. Each page should get its own "输出到CAD" button. On the edit page it draws only the measured line. On the design page it draws only the design outline.

Both pages already sit in a button row (the edit page's layout `b`, the design page's `h`), and cadOutput already takes a list of TsectionResult and draws it. My plan is to fill a bare TsectionResult from what the page holds and hand that over. On the edit page, the measured points come from readSurveyRows on dm_.ADO_surveyProfile. The section name comes from the 里程 edit box. On the design page, readDesignRows on dm_.ADO_designprofile gives the design, and buildDesignSection with kNoElevation turns it into a drawable outline. That avoids running a full analysis just to get a picture. Because each result carries only points or only design, the drawing should contain only the relevant layer.

There are two edge cases. When the survey table is empty, nothing is sent. When the design has fewer than two elements, nothing is sent either. Each button gets a distinct tooltip so a test can find it.

The test should open a project, import horseshoe.txt, run threeDToTwoD and click both buttons. It should then check that two drawings reach the CAD stub. The first should have one 实测线 entity, with no 设计线 or 超欠值. The second should have three 设计线 entities (two walls and the arc) and no 实测线.